When a picture cannot be loaded because memory runs out, the loader names the picture once with lack of memory as the reason and returns a failure code, but the rest of the program is never told that memory ran out. The game is supposed to end for a shortage with a single out-of-memory line, not a trail of failure messages about pictures and surfaces. A memory refusal from the picture loader should therefore count as the program's shortage. A picture that loads, or one refused for any other reason, should not.

The picture-limit tests call LoadCapped in a child process. It caps the address space, loads the picture, and joins the captured failure messages after "answer N: ". It then exits with std::_Exit(0). The expectations cover a 40 MiB margin over the file size, which gives -3 with the not-enough-memory reason, and a 74 MiB margin, which gives either 0 or the same refusal. A raw dga whose pixels cannot be read gives -1 with "not enough memory to read the file". None of this tells me whether the refusal reaches the rest of the program. In the game, the log sink now stays silent once the process is ending for a shortage, except for the two out-of-memory messages. main treats such a mark like a bad_alloc or an out-of-memory end request. So the loader's memory refusals have to note the shortage. Otherwise the game carries on or ends with the wrong story. The loader code that notes it probably still needs a look, wherever it gives up for want of memory.

I want the test to show the mark next to the answer. I add Platform::IsEndingForShortage() to the same stderr line LoadCapped already writes, as a trailing "a shortage" when it is set. That keeps one line and one regex per case. I could query the mark in a separate step, but the death test runs in its own process and exits at once, so the answer line is the only place left to report it. Because each case is its own process, a mark from one case cannot leak into the next. That matters, because the sink test notes the mark stays once set.

The edge cases follow from the expectations. Every -3 refusal and the -1 dga read failure must end with "a shortage". A case whose answer is 0 at the second cap must print plain "answer 0: " with nothing after it. A successful load must not leave the mark behind, even if it came close to the cap. The log capture here still records the loader's message, so the expected line keeps both the named picture and the mark. The mark itself is what the game's sink later uses to silence such messages. I also rename the test to say the pictures are named once as a shortage, since "the game goes on" no longer describes what is checked.

Other callers of LoadCapped, such as the unsupported-compression test, need a look. Their expected text should still match when no mark is printed, and I should confirm it does.